Queuing a histogram row for saving goes through an extra private helper whose only caller is `addHistogramRowToXlsx`, a thin wrapper around it. The wanted outcome is one entry point for histogram rows, with the saving behaviour left exactly as it is, so the save path is simpler to read and maintain.

Today `addHistogramRowToXlsx` just forwards to `queueHistogramRow`. That helper first flushes any pending line ticks with `flushSaveRows()`, so histogram rows and line ticks never share a batch. It then appends the bins to `m_pendingHistogramRows` and calls `saveRowQueued()`. The forwarding layer adds nothing. I will move the helper's body into `addHistogramRowToXlsx`, delete `queueHistogramRow`, and remove its declaration from the header. I keep the outer name rather than the helper's, because it is probably the one other code calls. Callers elsewhere in the project still need a check for any direct use of `queueHistogramRow`.

This mirrors `queueLineTick`, which flushes pending histogram rows first, so I'll add a header comment saying it is queued like a line tick. I expect no change in behaviour. Existing tests on batching and flush order should still pass, especially switching between histogram rows and line ticks and the flush that follows.